When the zoomable image view is closed or switched to another file, decodes already started for the old file keep running to completion, and their results are simply thrown away. That wastes CPU and can leave a stuck worker busy. Decodes that are no longer wanted should be abandoned, with a busy worker killed, and the decoding process should be ready by the time the picture is first requested.

Right now ZoomableImageView::resetState only bumps m_generation, so a stale decode still runs through ImageDecoder::decode, and its result is dropped afterwards. The destructor does nothing, so a view that goes away leaves its background work running. Decoding now happens in an out-of-process PreviewWorker, which I can cancel through a shared CancelFlag. So I'm giving the header a m_cancel member created by makeCancelFlag() and declaring a destructor. The lambda in startDecode captures the current flag by value, checks it before starting, and passes it on to decode.

On reset I set the old flag and replace it with a fresh one, so later decodes are not cancelled by mistake. The destructor sets the flag. The generation check stays in place as the guard on results. The constructor calls PreviewWorker::prestart. ImagePreview gets the same treatment. Tests should check that a cancelled request kills the busy worker.